Cover pictures in ID3v2 tags read wrongly when their APIC frame is stored compressed or unsynchronised. The picture getters, both the one that copies the image into a stream and the ones that report MIME type, description and cover type, work on the stored bytes as they are. So they return garbage or fail to find the fields. They should read the decoded body, as the text getters are meant to. A body that cannot be decoded, an encrypted one for instance, should fail cleanly.

A second problem: a UTF-16 description whose first two bytes are not a byte-order mark loses those bytes. The mark-less text should be read as little-endian and kept whole.

Today ParsePicture and ReadPictureInfo take the frame's Stream memory and byte count directly. GetUnicodeCoverPictureStream writes from f.Stream.Memory() plus DataStart, and GetCoverPictureInfoPointer hands out pointers into the same buffer. None of them look at Compressed, Unsynchronised or Encrypted. A zlib-packed or unsynchronised APIC body is therefore parsed as though it were plain. The encoding byte, MIME string and description come out as nonsense, and the "picture" written to the caller's stream is the compressed bytes.

A shared helper that yields the frame's body as readers should see it is being added next to TBodyReader: id3frame::PlainBody. It removes unsynchronisation on a copy and then inflates with a limit taken from the data length indicator or a deflate ratio bound. It returns false for encrypted or undecodable bodies. I want the picture code to use it too, not grow its own decoding. I'll add a small PictureBody wrapper. For a plain frame it hands back the frame's own memory with no copy, which matters for large images. Otherwise it fills a caller-owned holder vector and points into that. ReadPictureInfo then takes a pointer and length instead of the frame, so both the stream getter and the info getter share one path. The holder lives in the caller's scope for as long as p is used.

GetCoverPictureInfoPointer is different, because it returns raw pointers into the frame. A temporary decoded copy would dangle once the function returns. The alternative the code suggests, calling DeCompress, covers only compression and not unsynchronisation. So I decode in place: run PlainBody on the frame, swap the result into f.Stream, and clear Compressed, Unsynchronised and DataLengthIndicator. The frame then gets saved plain, which any reader accepts. This means the function takes a non-const frame. Encrypted frames are still refused, because PlainBody returns false for them, and any exception from decoding maps to false.

The mark handling in ParsePicture is the other fix. For encoding 1 the current code always skips two bytes and treats anything other than FE FF as little-endian. A description that starts without a mark therefore loses its first character. Worse, an empty description written as a bare 00 00 gets eaten as a "mark", so the terminator search runs on into the image data. I'll consume the two bytes only when they are FF FE or FE FF, and otherwise leave pos alone and read little-endian. The same rule should hold in ConvertPICToAPIC and in TBodyReader::ReadMark, which will delegate to SkipMark. Then all readers agree.

Edge cases to keep in mind. A frame whose decoded body is empty must still fail, as ReadPictureInfo's n == 0 check does. A pos + 1 < n guard keeps the mark test within a truncated body. The count in the stream getter now comes from the decoded length n, not from the stored byte count.

Tests should cover several cases. An APIC frame stored compressed yields the original image bytes, MIME type and description from both the stream getter and the info getter. The same holds for an unsynchronised frame containing FF 00 sequences. An encrypted frame returns false from all three getters. After GetCoverPictureInfoPointer, the frame is plain and its flags are cleared. On the encoding side, a UTF-16 description without a BOM keeps its first character, and a bare 00 00 description reads as empty with the picture data starting right after it.